On the voice settings page, the captions in the left column do not sit on the same line as the port controls they describe. The "Telephone Number:" caption and the others are visibly offset from the combos and checkboxes inside the two "Phone Port" group boxes. The page looks sloppy and it is hard to tell which control belongs to which caption. Each caption should line up with its controls.

In buildVoicePage the captions are placed at fixed y positions on VoiceSheet. SText_DN is at 36, and the others start at 72, 104 and 144. The controls, however, are created inside GBox_Port1 and GBox_Port2, so their page position is the group's top plus their offset within the group. With the groups starting at y 4, the controls come out too high compared with the captions. I move both group boxes down to a top of 14. That shifts every port control together and keeps their spacing inside the group. Moving each child would mean touching many lines and getting more wrong. SText_DN still sits off its combo after the group shift, so I nudge it from 36 to 42. I leave the other captions where they are. I add a comment explaining that the group tops are what align the controls.

Things I still need to check: the voice-mail and hidden-voice-mail layouts resize GBox_Port1 and move Combo_Voice_DVO, SText_DynVO and AdvVoice1Btn. The existing tests expect exact y values for those (195, 224, 135, 160), and they must still hold. The group's height and its bottom edge also need a look. The test should compare each caption's middle with its control's middle in page coordinates, within a few pixels. For labels that wrap and are top-aligned, it should use the first text line instead. It should run for both switch-type layouts and include the voice-mail pair only when that checkbox is shown.